KitLabel and the other kit widgets (symbol tiles, detail boxes, buttons, palette lookups) take the whole BrowserPreferences object just to pick colours. They also listen for its appearance-changed and preview-changed signals. That ties the reusable kit layer to browser settings. It cannot be used or tested without a full preferences object. Kit widgets should depend only on a small theme source that reports the colour scheme and accent, and tells them when either changes.

Right now KitLabel keeps a shared_ptr to BrowserPreferences. It connects applyColours to two signals, appearanceChanged and previewAppearanceChanged. It then asks Palette::colors for ink or muted based on its Tone. The label only needs "what is the scheme now, and tell me when it changes", but it has to know about two separate preference signals. The preview one is a settings-UI concept that leaks into a basic label. I'm switching the constructor and member to a std::shared_ptr<KitTheme>. I connect only KitTheme::schemeChanged, and pass m_theme to Palette::colors. That means Palette::colors and Palette::accent must accept a KitTheme pointer. Callers that still hold preferences, such as SettingsAppearanceCard and SchemedField, adapt through PreferencesTheme::of. KivoButton takes a theme there too. Whatever implements KitTheme for preferences has to fire schemeChanged for both real and preview appearance changes, or labels stop tracking the preview. I'm keeping the null check, so a label built without a theme still gets default colours and makes no connection. A test should build a KitLabel against a stub KitTheme, emit schemeChanged, and check that WindowText and Text move to the new ink or muted colour. It should also cover a null theme.